The test sources and several implementation files do not match the project's automatic formatting style. Includes are in the wrong order and some lines are too long or packed differently than the formatter wants. Running the formatter over the tree should leave nothing to change, so that later real changes are not buried in whitespace noise.

The AppSettings test file lists the memory config store header before the header it actually tests, AppSettings.h. It also has `INSTANTIATE_TEST_SUITE_P` lines where two `Replacement` entries share a line that runs too long. The formatter wants the tested header first, set apart by a blank line, and then the other includes. It re-wraps the `::testing::Values` arguments to fit the column limit. It still bin-packs, so some later lines keep two entries each. The same pass also touches other files. It expands one-line function bodies such as `KeyOf`, `ZeroOrOne`, `Flag`, `Enabled` and the `QtConfigStore` constructors, splits adjacent string literals in the rule table, and realigns the update-code pairs.

I am running the formatter rather than editing by hand. That way the result is exactly what a later formatter run produces, and it stays stable. Nothing here may change behaviour. The `Replacement` triples must keep their values and order. Adjacent string literals still join into the same rule strings. The existing tests should pass unchanged, and no new test is needed.